Sound only works if the audio server is there when the program starts. If PulseAudio (or whatever server) is missing at launch, or restarts or goes away while the program runs, the drums fall silent for the rest of the run and only a restart brings them back. The program should notice when output is lost, keep trying, and start sounding again on its own once a server is available. Hits scheduled after the device returns must still land on time, not shifted by the outage or by a change in the card's rate.

Right now AudioDevice does everything in its constructor. It sets the SDL hints, initialises the audio subsystem, and opens the default device once, asking for 44100 Hz and 512 frames while allowing SDL to change both the frequency and the buffer size. It then sets its own StreamClock to whatever rate came back and unpauses. If any step fails, error_ is set, isOpen() stays false, and the program is silent until it exits. Nothing ever checks whether the device is still being served, and nothing reopens it. The subsystem is shut down only in the destructor.

Two things make a plain retry loop around the present constructor unworkable. First, SDL's connection to a server that has gone away is dead, so reopening the device through the same subsystem instance achieves nothing. The subsystem has to be quit and started again for each attempt. I am splitting that into an AudioSystem with start(), stop() and serverRate(), and moving the hints into a once-per-process prepareProcess(). Second, the rate must not drift between openings. Frames already planned by the player depend on it. So I am dropping the frequency and samples change flags. The rate is decided once, from the server's default output via SDL_GetDefaultAudioInfo, falling back to a fixed rate when no server answers. After that, SDL converts whenever the card differs. For the same reason the StreamClock moves out of the device. It is passed in by reference, and its rate is set in the constructor, so it and the mixer's frame count carry on across close and open.

The device becomes an OutputDevice with open(), close(), isOpen() and lost(), so a keeper thread can drive it. SDL does not reliably report that a server vanished, so lost() also treats silence from the callback as loss. The audio thread bumps an atomic callbacks_ counter in fill(). lost() compares it with callbacksSeen_, and after kChecksWithoutCallbackWhenLost (8) consecutive checks with no new callback, it reports the device lost. The counter has to be atomic because it crosses threads. checksWithoutCallback_ and callbacksSeen_ are touched only by the checking thread. close() must still stop the audio thread before anything else goes, since after it the mixer and clock are no longer read. I am also taking SDL.h out of the header: the device id becomes a std::uint32_t, and fill takes a float pointer and a frame count, with a small SDLCALL trampoline in the source file that converts bytes to frames.

The rest of the program has to follow. Something must own the clock, the system and the device in the right destruction order, plus the keeper that checks and reopens. The player has to withdraw hits planned on a clock epoch that no longer holds after a stall, or they would sound late by the stall's length. The buffer size and fallback rate move out of this class to where the engine is assembled.

Tests should pin down several things. lost() stays false while callbacks keep arriving and turns true only after the eighth check without one. open() on an already open device returns true without reopening it. open() after close() works again and leaves the clock's rate untouched. When the system fails to start, open() returns false with the system's error copied into error_.